In the setup window, text pasted into the organisation's one-line fields (name, subdivision, address, licence) can bring its line breaks with it, for example a licence copied from a letter where it sits on two lines. Such a value does not come out as one clean line, either in the field or on the printed act. A line break pasted or typed into these fields should become a single blank, and the cursor should stay right after the pasted text. A licence already stored with a line break should still load and save unchanged until someone edits it.

The organisation fields on the setup form are plain QLineEdit widgets named NameEdit, PlaceEdit, AddressEdit and LicenseEdit. They are saved into the Name, Place, Address and License columns of the setup table. Nothing in them looks at line breaks. Whatever the clipboard holds is inserted as it is, and it reaches the table and then the printed act. Users paste licence numbers and addresses from letters and documents, so the fields should handle CR LF, bare LF, bare CR and even the Unicode line and paragraph separators.

I want each break turned into one blank at the moment the text enters the field, not when it is saved. The user then sees the value that will be stored. A QValidator fits this well. Its validate() may rewrite the input and the cursor position, and QLineEdit runs it on paste and on typing alike. That is better than trimming in the save handler, which would also rewrite old stored values nobody touched. It is also better than hooking textChanged, which fires after the text is already in place and makes cursor handling awkward. The validator maps LF, CR, VT, FF, NEL, U+2028 and U+2029 to a blank each. It treats a CR LF pair as one break with one blank, and it always answers Acceptable.

The cursor needs care. For a single-character break the length does not change, so the position holds. For CR LF the result is one character shorter for each pair that lies before the cursor, so the cursor must drop by one for each such pair. Otherwise it would land past the pasted text. A trailing break becomes a trailing blank. I am not trimming it, since that would shift the cursor and quietly change what the user pasted.

Values stored earlier with a line break are a separate case. Loading them through setText while the validator is attached would flatten them at once, and the next save would overwrite them even though no one edited the field. So loading goes through a small helper that removes the validator, sets the text and puts the validator back. Such a value keeps its lines until the user edits it. The print side has to cope with that too. The journal's act preview should take a licence stored in two lines and, if it reads as an expression, evaluate it. If it is plain text it should print line by line in the OrgLicense memo and in the PDF export. That test moves to the program's own Акт.fr3 template.

The setup form test needs QClipboard and QGuiApplication so it can put text on the clipboard and paste it with Ctrl+V. It should be data-driven over all four fields. It should cover LF, CR LF and CR, plus one licence row that mixes every break kind, including U+2028, U+2029 and a trailing CR LF that becomes a trailing blank.

Each row pastes over a selected field and checks the text and that the cursor sits at its end. It then pastes "1\r\n2" at position 2 and expects the cursor at 5. That position only comes out right if the CR LF adjustment works. Backspace then removes the "2", and the row checks the edited text, saves, and compares the stored column.

The fixture stores a License value that contains a line break before the form opens. Each row checks that LicenseEdit shows it verbatim. When the edited field is not the licence, the row also checks that the stored License is still exactly that earlier value after the save.